The main playback desk takes noticeably long to start, and part of that cost comes from how a few widgets get their colours. The day's timetable grid and the now-playing list are sky blue. The clock label is white on black. The notice label is red. All four are coloured with style sheets, and that forces each widget, and everything inside it, through Qt's style-sheet machinery while the desk is being built. The desk should start faster while looking the same: the same colours on the same widgets, the clock's black background still filled in, and the notice text still red.

Right now the constructor of TForm_main_vorn colours four widgets with setStyleSheet. DBGrid1 and ListBox5 both get a shared constant string that sets the background to #a6caf0. Label_time gets "color: white; background-color: black;". Label_output gets "color: red;". A style sheet on a widget makes Qt polish it, and its children, through the style-sheet style instead of the native style. For a QTableView that covers the viewport, the headers and the scroll bars. It is paid for at start-up, and the only thing bought with it is a flat colour, which plain palettes can give.

So I will drop the style sheets and set palette roles instead. A small helper takes a widget and a list of role/colour pairs, copies the widget's palette, sets each pair and applies the result. That keeps each call site to one line. A second helper applies sky blue (0xa6, 0xca, 0xf0, the same value as before) to a view. I considered styling the views with a proxy style or custom delegates, but that is far more machinery than a colour needs. Setting only the viewport's palette would miss the header and the scroll bars. For the views I set Base, Window and Button. Base paints the item area. Window and Button reach the header sections and the scroll bars, which a palette set on the view passes on to them. That is a tint and not a pixel-identical copy of what the style sheet did. The native style may draw the headers with gradients, so "look the same" means same colour family, and I should check it by eye on the target platform.

The clock label needs more than a palette. A QLabel does not paint its Window colour unless autoFillBackground is on. The style sheet used to do that implicitly, so without turning it on the black background would silently disappear and white text would sit on the parent's light background. The red notice label needs only WindowText, since it never had a background of its own. I also need to include QPalette, and the old skyBlue string constant has no users left, so it goes.

There are edge cases. If any ancestor of these widgets carries a style sheet, the style-sheet style would still take over and might ignore palette colours. That probably does not apply here, but it is worth a look across the desk's other panels, including whatever createDeskPanels builds. The same goes for any later code that calls setPalette or setStyleSheet on these widgets, since it would override or discard the colours set here. Selection highlight colours stay with the default Highlight role, as before.

A test should build the form and check the palettes. DBGrid1 and ListBox5 should have Base equal to the sky-blue colour. Label_time should have WindowText white, Window black and autoFillBackground true. Label_output should have WindowText red. The styleSheet of each of these four widgets should be empty, so the slow path does not quietly come back.